Saving settings, setting a fan to manual or auto, and asking for the helper's status now hand their daemon work to a worker thread. When the daemon is slow, a later save can finish before an earlier one. The fans can also end up with whatever preferences happen to be stored when the worker runs, not the ones that save wrote. I want each of these commands to finish, events included, before the next one is taken, in the order they were called. Each save should apply exactly the fan preferences it stored. Fan control has to follow what the user last asked for.

Today the router registers save_settings as a staged command. store_settings normalizes the settings, stores them, emits the settings event and refreshes the tray, all on the main thread. When fans_changed is set, it returns a CommandWork that calls apply_stored_fan_preferences on a worker. That function takes a static mutex, reads the settings back from SettingsState, reads the fans and talks to the daemon. set_fan_auto, set_fan_manual and smc_helper_status also run wholly on a worker. The current test checks this split: the answer is withheld until the workers run.

This design causes two problems. First, ordering across commands is lost. The mutex serializes the fan step, but the answers and events of separate calls are no longer tied to the order the calls were made. A slow daemon therefore lets a later command's effects land before an earlier one's. Second, apply_stored_fan_preferences rereads SettingsState instead of using what this save produced. If anything sets the settings between the store and the fan read, the fans follow the newer value while the answer reports the older one.

The fix I'm choosing is to make these commands plain sync commands. save_settings stores the settings, keeps its own copy of `saved`, and calls apply_fan_preferences with that copy, then emits the fan-error event before answering. That removes the mutex, the StoredSettings split and the std::variant staging from this path. I could keep the worker and add a sequencing queue, but that gives back the ordering only at the cost of more machinery. Blocking the caller also matches what the test will demand: no handoff at all.

The helper call is moving into HelperGate. The gate now holds its send function, and Backend carries a shared helper_gate built from that send, replacing the bare helper_call. That changes how the test fakes are built: the FakeBackend, the threads test and the snapshot test all wrap their lambdas in a HelperGate. restore_all_auto now sends with default CallLimits. The gate test now expects the usual write and read limits rather than the separate exit ones.

For the tests, I'll replace the worker test with a table of steps. The fake daemon sleeps 20ms per request. Each step is dispatched with a worker callback that fails the test if it is ever used. Each step must already have an answer when dispatch returns, and its log must match exactly what that call did: store event, read_fans, setTarget at 6200, fan-error for the first save; only the settings event for the interval-only save; then setTarget 3000, setMode auto and ping, in call order. A second test makes read_fans reset the stored settings to defaults mid-save. It asserts that the answer still shows fullPower and that setTarget at 6200 still went out, which pins down that the fans use the saved copy.

EachSaveWritesTheFileOnce will stop calling flush and observe the store's automatic save as it really runs. After each explicit save it sleeps five times STORE_AUTOSAVE_DELAY, so a stray late write would be counted; a slower machine can only hide a fault, never fail a sound run. For the unsaved set("other"), it polls the rename count in 10ms steps, up to 3000 tries, until a write appears. It then waits past the deadline again and expects exactly one rename in total.